The reader core does not link the function-unit library (libvkfu) or the transport-control library (libvktcl). Their error codes come back as "not linked". Their versions are missing from the dependency report. Function-unit commands, reader-info reads and the reader's configuration transfers all answer "not supported", even though the operations exist.

Users need these calls to work against a real reader. With no reader connected, the calls should fail with a clear "not connected" result rather than a blanket refusal. Unit status texts and error texts should come from the libraries that own them. The tests need to reflect this.

Right now the tests pin down the stopgap behaviour. Error codes in the -4150 and -4209 ranges map to a "not linked" text and are treated as unknown. The version listing only checks for VKKRN. Three groups of calls return -118, which I take to be the not-supported code: ReadReaderInfo, the function-unit SendProtocol, and the configuration transfers (TransferReaderCfgToXmlFile, ReadCompleteConfiguration). GetStatusText on a unit returns nonzero, because the function-unit library isn't there to supply texts.

The cause is simply that the core never calls into libvkfu and libvktcl. The configuration commands are also stubbed. Once the core includes those libraries and the configuration operations go through the kernel's 0x80–0x82 block commands, the "not supported" answers stop being true. ReadCompleteConfiguration now reads every block with 0x80 and replaces the image only when all blocks are read. WriteCompleteConfiguration writes with 0x81 and optionally saves with 0x82. Unit commands are dispatched per unit type to the VKFU calls.

The honest failure without hardware is "no connection". Both block helpers check the reader handle first and return kNotConnected if it isn't positive. So in the tests, where no reader is opened, I expect -110 from the configuration transfers and from the unit command. I also expect -110 from ReadReaderInfo, and I should check that it takes the same path. I could have kept -118 until a reader is present, but that would hide the difference between "this build can't" and "this call needs a reader". Callers want that distinction.

For the error texts, each library's range should be described by that library. A known libvkfu code such as -4150 should yield a "VKFU: unknown parameter" text and count as known. An unassigned code in the same range, -4198, gets VKFU's own "Unknown Errorcode" wording and counts as unknown. -4209 becomes a known VKTCL text. -4298 is unknown, and the test only expects the number in the text. I'll keep -777 and -5000 as they are, as the generic "unknown error code" fallback outside all ranges. The comments on the libvkkrn, serial and TCP rows stay, realigned next to the new ones.

The version test should also require "VKFU: V02." and "VKTCL: V02." in GetDependentLibVersions. The dependency evaluation text should report "VKTCL: V02.02.02 fits", so a wrong or missing library shows up in the bridge check and not later.

For function units, I want GetStatusText to succeed for status 0x0F with "Unit: Busy". It should fail with -4133 for an unrecognised status 0x42, so both the mapped and unmapped paths are pinned. The cycle and child-deletion parts of that test stay unchanged. I'll update the comments in all three places to say the calls need a connected reader instead of a missing library. The stub-style comment in the reader source goes away with the real implementation. Other test files covering USB authentication refusal and shared TCP sockets move with this work, but they don't bear on these expectations.